Loading the MFT image copies every byte from the raw volume into memory that has already been allocated and touched, so large volumes pay the memory cost twice and take longer. The scan should be able to load the image so that its memory is written only once, by the reads from the volume. It should still fall back to ordinary reads whenever that cannot be done.

Today PosixVolume only offers ReadAt. It checks that the range fits the extent and then preads the bytes into the caller's buffer. The scan is moving to an ImageBuffer whose memory is meant to be written once, by the reads. For page-aligned stretches I want the POSIX volume to be able to place the file pages straight over the destination. I'll add a MapAt override that uses mmap with MAP_FIXED | MAP_PRIVATE, PROT_READ and MAP_POPULATE at the destination address. Handing the buffer to pread would still copy every page through the kernel. Mapping lets the page cache back the buffer instead. The base class probably needs a default MapAt that returns false, and that needs checking.

The guards matter. I reject a negative offset, a zero length, an unknown extent length, and any range that runs past extent_.length, comparing the length against what remains of the extent so it cannot overflow. Both the absolute source offset and the destination address have to be multiples of sysconf(_SC_PAGESIZE). If anything fails, MapAt returns false and the caller uses ReadAt, so the loader needs that fallback. Tests should show that an ImageBuffer ends up with the same bytes as the vector path, including zeroed sparse gaps and the contiguous fallback. They should also show that it is left empty with a null data() when the load fails.